The chart time-window benchmark no longer measures anything useful. It compares a drag or pinch against the old way of setting the axis minimum and then its maximum, and it times value curves cut down to the points near the window. The painter now keeps only the window's points in its series, so both figures are stale. What matters now is the cost of drawing the curves. Each gesture should be timed with every curve shown and again with none, fairly and repeatably. The measurement should also work for another chart page under its own label.

Today measureChartWindow runs one drag and one pinch through the page's chartGestures area. Each is reported beside minimumThenMaximum, which replays the same windows by calling setMin and then setMax on the time axis. After that come the splits: no antialiasing, value curves alone, actuators and steps alone, no curves. A last split swaps lineP and lineLw for only the points within 120 s of the middle, to show what the goal would take. The labels are fixed to "chart", and the show lambda is built inside from the optsP, optsLw, optsValves and optsSteps groups.

The goal split no longer means anything. The painter now has each series hold what the window shows, and the tests read the full curve through curvePoints. Cutting the series by hand measures the painter's own work twice, so that split and its QXYSeries include go. The Part comparison is also stale. The painter now listens to the time axis's rangeChanged, so setting the minimum and then the maximum probably triggers work of its own and is no fair baseline. What I want to know instead is how much of a window change is curve drawing at all. Comparing the same gesture with every curve shown against none answers that directly, and it removes the need for the separate "no curves shown" split.

A single pass of each is noisy, and a busy machine could favour whichever side ran second. So each gesture runs three rounds (rounds), alternating shown and none, and the results are gathered with an operator+= on Run. I leave every curve shown afterwards. report still checks that both sides saw identical windows, now rounds * changes of them. Every run starts from middleWindow and steps by stepPx, so the windows should match exactly. If they do not, the figure is dropped with the qCritical message rather than compared on unequal ground.

Repeating pinches exposes a state effect. The gesture area ignores the first two-finger update after a drag, but the first pinch comes after the drags, and between pinch rounds it differs again. So each pinch begins with a short one-finger press, move and release. Every round then starts from the same state, and the first two-finger update is ignored alike each time.

The function should also serve a second page, which the new harness probably builds around ChartsOverview. It takes a label for the figure names, so "chart" becomes whatever the caller passes. It also takes the show callback, so each page decides which groups make up values and others. A pinchAndSplits flag lets a page run the drag comparison only: pinch and the splits need the chart object and groups that another page may not have. The existing caller has to pass its label, its own show lambda built from the four opts groups, and true. That call site still needs a look, and so does any other that should run the drag comparison alone.

To check this, running the existing page should give drag and pinch figures under the given label, with the shown and none columns side by side and no "the windows compared differ" message. The three remaining splits should still appear. A second page called with pinchAndSplits false should report only the drag figures. After the run every curve should be visible again.